When axis mark labels are placed while painting the chart, each call site first checks that the mapped position is finite. The guard is duplicated and only covers these call sites. Labels should never be drawn at non-finite positions, whichever code places them, without every caller repeating the check.

In ChartItem::paint, the loop over horizontal-axis marks maps each mark's value to x with map.x, with y set earlier for the axis. The loop over vertical-axis marks maps to y with map.y, with x fixed. Both loops skip the mark if either coordinate fails isFinite, and only then call labels.place. A non-finite result can probably come from a mark value the mapping cannot represent, such as a non-positive value on a logarithmic scale, or from a degenerate axis range. The fixed coordinate can also be bad, which is why both are tested.

I want the finiteness check to live in labels.place, so it rejects a non-finite x or y itself. Then these two loops can just call it, and any other caller gets the same protection. This avoids another hand-written check at each new call site. I still need to look at the placement helper and confirm it discards such positions before it measures or stores anything. A test should pin down three things: a mark whose value maps to a non-finite coordinate produces no label, an axis whose fixed coordinate is non-finite places nothing, and finite marks next to those still get their labels.